The closing's list of invoices prints bare numbers with no series. In a realistic day, the stay of no value is invoice "1" of series "00" and the daily invoices come from the "FE" prefix, yet the list shows "1" next to "00001" and gives no way to tell which series each belongs to. Each entry in that list should carry its series, as in "FE-00001" and "00-1". The day-long test should expect that list. It should also bill its stays through the shared test fixture instead of repeating the whole entry-to-invoice sequence by hand.

The realistic-day test's `estadia` helper currently walks the full billing flow itself. It sets the current cashier, fixes the clock at entry, registers the entry, moves the clock forward by the stay's minutes, and prepares the exit. It then prices the stay with `Tarifa`, overrides the discount, and calls `Facturar`. The shared fixture now offers `CajaDePrueba::salida`, which runs the same steps. That helper takes the entry as a full `QDateTime`, takes the discount as a function of the stay's total, and returns both the tariff result and the invoice. Keeping a second copy of that sequence here means the two will drift. So I reduce `estadia` to a call to `salida` with `QDateTime(kDia, entrada)` and a lambda that ignores the total and returns the fixed `descuento`. I return the `.factura` member, so every existing caller keeps its signature. With that, the includes of `parking/Facturacion.h` and `parking/Tarifa.h` are no longer needed in this file. The old code registered the entry with `false` for the service flag, so I need to check that `salida`'s service parameter defaults to false. Otherwise I have to pass it explicitly.

The real behavioural point is the closing's invoice list. Each number in that list is now prefixed with its series. The zero-value stay, "1" of series "00", becomes "00-1", and the daily invoices become "FE-00001" through "FE-00006". The instalment becomes "FE-00007 : 100000 : FM", after its discount. Ordering also shifts: "00-1" now comes first. The list appears to be compared as text, and "0" sorts before "F". That matches the neighbouring test asserting that invoice numbers are compared as text. The old expectation had "1 : 0 : FD" last; the new one puts "00-1 : 0 : FD" first.

The "FACTURADO DESDE 00001 AL 00007" range check for the billing prefix stays as it is. It still concerns only that prefix's invoices and does not show the series.

The test should pin down the exact sequence of the list, including the header, the series prefixes, the values, the FD/FM kinds and the order. A single `contains` on the joined text catches any reordering or a missing prefix. Because a failure there is opaque, I stream `cerrado` into the assertion message so the actual closing text appears when it fails.